The checksum and ROM engine code should work without Qt. It should hand back plain std::string text for reasons, boot-code names and checksum values. The command-line fix-crc command still builds its messages from the old QString-returning helpers. It has to keep printing the same failure and CIC text once the engine stops speaking Qt.

Today runFixCrc takes text::reasonFor(report.outcome).detail and bootCodeName(*report.used) as QString values. It builds "checksum " plus the detail, and " (CIC %1)" through QStringLiteral arithmetic and .arg. Those helpers are moving to std::string, so the QString concatenation and .arg calls will no longer compile. The path-text header also moves from files/ to qt/. I build the message as a std::string first and cross into QString once with fromEngine at the boundary. I do not convert each fragment separately. That matches how the info and patch commands are being adjusted, and it keeps the engine free of Qt.

The wording has to stay byte-for-byte: "checksum <detail>" and " (CIC <name>)". The severity still comes from statusFor(why.severity). The call that passes reasonFor(report.outcome) to fail directly is left as it is, since fail takes the reason itself there rather than a QString. A test should pin the fix-crc output for an unchecked outcome and the CIC suffix on a checked image.